Opening another study while the current one has unsaved edits throws those edits away without asking, even though closing the window already asks. The title bar gives no sign that the study has changed. A run refused because two simulation modes are ticked, or a stopped run, can leave the progress bar full. Qt's own dialogs, buttons and context menus should all appear in French. Frame titles should never be wrapped or cut. The main-window tests should pin all of this down, and should also check that the diagram's hover tint actually appears.

Today CmFileOpen goes straight to the file chooser and reads the chosen study over whatever is loaded. Closing the window already asks about unsaved changes, and StudyChanged already knows whether there are any. Opening another study should ask the same question first. "Annuler" keeps everything and does not even show the file dialog. "Enregistrer" writes the current study before the other one is read. "Ne pas enregistrer" drops the edits. The fixture stubs out message boxes, viewers and the file chooser, so I give it a stub for the save question too. It counts how often the question is asked and returns a chosen StandardButton. I also keep one pass with the stub cleared. There a zero-delay timer finds the real QMessageBox as the active modal widget. It checks that the default button is "Enregistrer", that the three button texts are right, and it clicks the escape button. That pins "Annuler" as the escape and proves a real box is built.

For the changed-study mark, ApplyCaptionRule puts Qt's "[*]" placeholder into the title, and UpdateModifiedMark sets windowModified from StudyChanged. This means windowTitle() returns the placeholder literally, so every existing caption check would break. A small ShownTitle helper replaces "[*]" with "*" when the window is modified and with nothing otherwise. That matches what the title bar shows. The caption checks then say it directly: "first.mas*" after an edit, and no star after a save or a fresh open. The failed-read case now expects the star to stay, because the edit made before that read is still unsaved.

For the opening sequence, I copy the example into a scratch directory as first.mas. That way the "Enregistrer" answer writes a file I own, and I can look for "250" in it. After a Discard, I check that tuning_fuzzy.mas does not contain the discarded "111". If it did, the wrong study would have been written. The Cancel case checks that the question count goes up, that no file dialog was recorded, and that E2 is still 250. The Discard case also sets the progress bar to 100 first and expects 0 after the open. A new study should not show the last run's progress.

The refused run gets its own test. VectCtrl and Statique are both set to 1 and the progress bar starts at 100. The test expects a single message, "Aucune simulation n'a été sélectionnée", with the exclamation icon. It also expects that the status bar does not say "Fin de la simulation", that the progress bar is back at 0, and that no viewer starts. The existing stop test gains the same progress check.

For the French texts, I build Qt's widgets directly, with no window. They are a non-native open dialog, an input dialog, a Yes/No message box and a line edit's standard context menu. I compare visible push-button texts with the "&" removed. For the menu I drop the shortcut after the tab. Where the Qt translator gets installed for the tests and the app still needs a look. These checks only pass if the French catalogue is loaded. In ExpectNothingCut, a group box title must contain no newline, and the box must be at least the title's advance plus 16 pixels wide. That leaves room for the frame's margins.

The screenshot test only saved images, so a missing hover tint went unnoticed. I grab a plain image and a hovered image and compare a 13×13 block of pixels around the inverter. More than 40 must differ there, and none may differ near the diagram's corner at (12,12). The large window gets only the tint check, for the machine. Coordinates are scaled by devicePixelRatio so the check also works on high-density screens.